The sample shop has an earlier release only for Glass Organ. Tidal Delay ships just its current 1.4.2 package. Scenarios with more than one product a version behind, such as updating several plug-ins at once, therefore have no earlier Tidal Delay to work with. The sample shop should also offer Tidal Delay 1.4.0, and data folders kept between runs should pick it up rather than keep the old set.

Today createSampleShop declares a SamplePackage for each product and, in one loop, calls makePackage for each into building / "files". Glass Organ appears twice (2.1.0 and 2.0.0) and Tidal Delay once. The fix is another SamplePackage with the same "tidal-delay" id and "Tidal Delay" name, version 1.4.0 and its own zip name, added to that loop next to the current release. Adding it to the list alone is not enough. A data folder kept between runs is rebuilt only when isOlderSampleShop sees that its "sample-layout" file differs from sampleLayout, whose comment says to change it whenever the packages change. So I bump that string too; otherwise old folders would quietly lack the new zip.

The separate zip name keeps the two Tidal Delay archives apart in the files folder. I still need to check whether the products listing that the shop serves picks up both versions of one id on its own, or needs its own entry, the way the two Glass Organ versions are handled. A test should pin down that a fresh shop contains both Tidal Delay zips, and that a folder with the old layout marker is rebuilt and gains 1.4.0.